In the main window, pressing Enter moves focus on like Tab in most fields, but not from a button or a combo box. There it does nothing useful, which breaks keyboard-only data entry. Enter should move on from those too, and a combo box should keep its current choice. Grids, trees and the memos keep their own Enter behaviour.

The main window's eventFilter treats Return and Enter as Tab unless the focused widget "has a meaning of its own". Today that exception covers QAbstractButton, QPlainTextEdit, QTextEdit and QComboBox, plus anything inside a QAbstractItemView. So Enter on a button or a combo box is left to the widget and focus never moves on. I am narrowing the exception to the two memo classes and the item-view parent walk. For buttons the wanted behaviour is "move on", not "click", so Enter no longer triggers them from the keyboard. I am also dropping the QAbstractButton include, because nothing else in the file probably needs it, though I will check. An editable combo's line edit would be a child widget, and it still has to be handled sensibly.

In the register-window test that already checks that Enter moves on from edtSoeg, I will add a case for the combo box. It focuses cbHostaar, records its current text, sends Return, and then expects focus to have left cbHostaar with the text unchanged. That pins down both the move and the kept choice.